A mailing job that fails for a passing reason, such as a busy server, fails right away. It should be able to try again after a pause (/RETRY). When run where nobody can see the screen, as a service or scheduled task, it must not stop on error boxes that nobody can dismiss.

The test surface, RecordingSurface, implements TFormSurface and records boxes, status texts, exit codes, pumps and close requests. TFormSurface is about to gain two pure virtuals. Wait lets milliseconds pass while the window is served, for the pause before each retry. Attended says whether anyone can see a box. Without both overrides, RecordingSurface no longer compiles, so the test surface has to follow. In tests, Wait must not sleep. It records each requested wait in waits, so a test can check the backoff that TRetrySettings::WaitBefore gives: Seconds, doubled for each later retry, at most an hour.

A plain recording of the wait is not enough, though. A retry test needs the world to change during the pause, for example the server coming back up. So I add an onWait callback that Wait calls after recording the wait. Attended comes from a public attended flag that defaults to true, so existing tests keep seeing boxes. A test sets it to false to confirm that no error box appears on an unseen window station while the exit code still reports failure. Tests should also pin down the retry count limit and that held errors are released when the job finally gives up.